Several test files each define their own identical RAII deleter for FreeImage bitmaps, and each does so by hand. Tests need one shared owning bitmap handle instead. That stops the copies from drifting apart, and new FreeImage-based tests can reuse it without pasting the deleter again.

Right now this test file declares a local BitmapDeleter whose call operator runs FreeImage_Unload. It then aliases Bitmap as a unique_ptr over FIBITMAP with that deleter, and helpers such as decodeJpeg return that type. At least two other test files carry the same block word for word. That is pure duplication. Nothing about the deleter is specific to any one test.

I'll move the definition into a shared test-support header, tests/support/FreeImageBitmap.h, inside a test namespace. Each file then pulls in the name with a using-declaration, so call sites keep saying Bitmap and nothing else in them needs touching. The namespace qualifier differs per file. This file and one other write test::Bitmap, which relies on the enclosing namespace, probably ovrix, to resolve. A third file writes ovrix::test::Bitmap in full, probably because its surrounding namespace is different. That is worth a check when building. The header has to include FreeImage.h and memory itself so it stands alone. No behaviour changes: the existing tests keep covering decoding and unloading unchanged.